Each test fixture that needs a scratch folder currently builds and tears down its own temporary directory with mkdtemp and std::filesystem. It also carries its own little helpers for writing and reading whole files. This plumbing should live in one shared test-support place that several suites can reuse. Tests should include support headers by a shorter path, without the "tests/" prefix.

Today TTempFolderTest does the work in SetUp. It builds a "lomtak-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and keeps the result in a std::filesystem::path Folder. TearDown calls remove_all on it, and PathOf joins names onto Folder. Beside the fixture, the header defines WriteBytes through an ofstream and ReadBytes on top of ReadFileBytes from toolkit/fileio.h. That is why it includes stdlib.h, filesystem, fstream and fileio.h. None of this is specific to these tests. I would rather own the folder through a member object with its own lifetime, so cleanup happens in its destructor and no TearDown is needed. That object also holds the static Write and Read helpers. This suits the golden-base comparison, which reads files outside the temp folder, better than helpers tied to a fixture.

So the fixture shrinks to holding a TempDir Dir. SetUp asserts that Dir.path() is not empty, which keeps a loud failure when creation fails. PathOf returns Dir / name, so that operator has to yield a std::string. The removed free helpers must be replaced at every call site with TempDir::Write and TempDir::Read. The includes move to "support/testfiles.h", which probably needs the include path adjusted in the build setup; that still needs a look. The existing tests should keep passing unchanged in behaviour, which pins down the read-only-file case and the exact bytes read back.